The wait-progress dialog's progress bar has no accessible name, so a screen reader announces a bare gauge with no context. It should be announced with the dialog's own "please wait" text, matching what sighted users see next to it.

Right now CWaitProgressDlg::Setup loads the IDD_WAIT_PROGRESS layout, clears the title and fetches the gauge from IDC_PROGRESS. Nothing ties the gauge to the IDC_STATIC_WAIT text beside it, so assistive tools get an anonymous progress bar. The title is set to empty, so the window title gives no help either. The other dialogs I'm touching get the same treatment through the shared NameByLabel helper in ui/accessible_name.h. It copies the label's text, with trailing colon and mnemonic stripped, as the accessible name. On GTK it also links the label to the control. Reusing it here keeps every dialog consistent and avoids hard-coding a translated string a second time.

NameByLabel returns early on a null control or label, so a layout without IDC_STATIC_WAIT or a missing gauge is harmless. I look the label up with FindWindow(XRCID(...)) like the other dialogs do. The only change to this file is one call plus the include. A test should check that, on GTK, GetAccessibleName on the gauge returns the wait label's text.